The cart-saving code reads the copies-on-shelf count through an inline lambda written just for that query. Single-value lookups like this should use the project's shared way of capturing a scalar result. That keeps the code consistent and avoids repeating hand-written row callbacks.

In SaveCart, each unchecked item gets a CopiesOnShelfStatement, and db.exec runs it with a lambda that assigns row.text(0) to the local QString onShelf. That lambda is a one-off copy of a pattern that probably shows up in other single-value lookups. The project's row-sink helpers, declared in db/row_sinks.h, include StoreScalar, which captures the first column into a QString. I'll include that header and pass StoreScalar(onShelf) to exec. A new local helper would just add another variant, so I'm not writing one.

I still need to confirm that StoreScalar reads column 0 as text. If the query returns more than one row, it should keep the last value the way the lambda did, which overwrote onShelf on every row. With no rows, onShelf stays empty. The r2.ok error path stays the same. A test should pin down that the on-shelf value read for an item is unchanged.